The sources and tests are formatted by hand, and it shows. Many lines run past the column limit. Some loops and one-line function bodies are crammed onto a single line. Test tables pack several fields per row. Include lists and using-declarations are in no particular order. Every edit therefore brings unrelated whitespace churn, and a formatter run produces large diffs. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour. After that, future diffs should show only real changes.

In the program test file, the helper that runs the binary reads output in a `while` loop whose body sits on the same line, and `args` is a one-line function body. Several `EXPECT_NE`/`EXPECT_EQ` calls run past the limit. In `HostileFilesAndOutputs`, the `Cas` table puts the name, command, redirection, status and expected strings on one or two long lines per case. Other files have the same habits: long `throw ErreurArguments(...)` lines, chained `if`/`else if` with trailing comments on one line, an unsorted include block and unsorted `using essai::...` declarations. None of this is wrong, but it cannot be kept consistent by hand.

Rather than fix a few lines by eye, I run the formatter over every source and test file at once and accept its output. Doing it in one pass keeps the reformatting out of later functional changes. Hand-wrapping would drift again and would still disagree with the tool. I make no semantic edits in this pass. Every change is whitespace, line breaks, or ordering that the tool decides.

Four spots need a careful look, because formatting there is not purely cosmetic.

- **Split string literals.** The expected "No space left on device" message in the `Cas` table gets broken into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the trailing space after "on" stays inside the first piece. I check that the searched string is byte-for-byte identical.
- **Messages streamed into assertions.** When a long `EXPECT_NE` wraps, the `<< e.sortie` or `<< c.nom` message must stay attached to the same assertion. The `for` loops that now put their `EXPECT` on the next line must still have that assertion as their only body.
- **Re-wrapped conditional chain.** In the lucky-number draw, the `if`/`else if` chain gets re-wrapped. I confirm each comment still sits beside the branch it describes and that no braces were needed.
- **Sorted includes.** Include order changes, for example `Cp1252.h` now comes before `Erreurs.h`. If any header silently relies on another being included first, the build will break. I rebuild everything to make sure each header stands on its own. The sorted `using` declarations cannot change meaning.

The tarot name tables are realigned into columns, and the English one into two entries per row. The array contents and their order must stay the same. A miscount there would shift every card name, so I compare the element sequence after formatting.

No new test is needed, since behaviour must not move. The existing suite is the check. The golden JSON readings, the lucky-number outputs, the hostile-file cases and the name tables all compare exact strings, so any accidental change to a literal or a table would fail them. I build and run the full suite. I also run the formatter in check mode over the tree, which should report nothing, to show the result is stable and that a second run is a no-op.